Several headers and sources are out of step with the project's formatting rules. Includes are out of alphabetical order, trailing comments have uneven gaps before them, and some long lines and short loops are wrapped oddly. Bring these files into line so formatter checks pass and diffs stay readable.

In this header, `<set>` sits before `<memory>` in the standard include block, which breaks alphabetical order. The trailing comments on `TupleOccurrence` and `ClusterTuple` fields are padded with hand-aligned runs of spaces. The formatter expects two spaces before a comment on a lone member, and comments aligned within a run of consecutive commented members. Other files have the same kind of drift. `ReferenceCluster::log10PValue` has a comment out of line with its neighbours. The `CanonicalBefore::operator()` signature runs past the column limit. A single-statement loop in `countCentralTuples` is split over two lines where the style wants one.

I fix all of this by hand to match what the formatter produces. I do not move to a different alignment scheme, because the goal is for the formatter check to pass. None of these edits changes behaviour: no member, default value, type or condition changes. The test is simply that the formatter check reports nothing and the existing tests pass unchanged.